The main window cannot run "Do it!" or the randomness listing until the program's startup code has built a report window, a purge advisor and a run controller and pushed them into public members on it. If any piece is missing, "Do it!" quietly does nothing. The main window should own its report window and purge advice itself, so it always works once constructed. Startup should only supply the few outside settings that vary.

Today `Launch` reads everything from the public `launch` member. It returns an empty result when `launch.reportWindow` is null and passes `launch.purgeAdvice` and `launch.runController` through. `ConfirmOperation` takes `launch.confirmer`, and the reliability-test offer can be swapped via `launch.offerReliabilityTest`. `ListRandomness` has the same null check, and the focus code guards `report_` against null. All of this exists because main() assembles the report window, `ReportWindowLaunch`, `PurgeAdviceWindows` and `PurgeAdvice` after the window and then attaches them. That leaves the window half-built in between and open to silent no-ops.

I'll have the main window build its report window itself and expose it through a private `LaunchReport()` accessor. Purge advice becomes an owned member, `purgeAdvice_`, whose `.get()` is passed. The remaining outside inputs, the confirmer and the run controller, move to a `WindowWiring` value given to the constructor and stored as `wiring_`. I prefer this to keeping the nullable `launch` struct because the null branches go away. The offer hook simply calls `OfferReliabilityTest()`. The `confirmer == nullptr` fallback to the owned `ConfirmationDialog` stays, since the wiring may leave it unset. main() and the header must change to match. Tests should check that "Do it!" and the listing reach the report window on a window built with only default wiring, and that an injected confirmer is still used.